In fixed-colour (gray) mode with ANSI output at a reduced terminal depth, the code that turns rows into shapes snaps the chosen ink and paper to palette entries itself. It then overwrites every cell's palette indices after matching. The matcher should own this behaviour, so that any user of the matcher with a fixed colour pair and a palette gets the right drawing colours and indices. Output should stay the same.

Right now the ShapeRows constructor, when fixed_ is set and there is a terminal palette, looks up the nearest palette entries for CharColor and BackColor. It stores those indices in fixedInk_ and fixedPaper_ on ShapeRows and passes the palette colours into the ShapeMatcher. Then row() loops over cells_ after matching to stamp those indices onto each ShapeChoice. Because of this split, ShapeMatcher returns choices whose inkIndex and paperIndex are only correct after the caller patches them. The palette knowledge ends up in two places.

I'll let the fixed-colour ShapeMatcher constructor take an optional palette, defaulting to nullptr so existing callers still compile. When a palette is given, it resolves the nearest indices and replaces ink and paper with the palette colours before masking to 0x00RRGGBB. The rest of the precomputation then uses the drawn colours. matchCell fills in the indices on the fixed path. ShapeRows loses its two index members and the stamping loop in row(). The extra per-row pass over cells_ goes with it. Without a palette the indices stay at 0, which is probably what the old ShapeRows defaults gave. A test should check that, in fixed mode with a palette, every matched cell carries the nearest palette indices and the palette RGB for ink and paper. Without a palette, ink and paper should stay at the requested colours.